Analysis output comes out in whatever language the process-wide setting happens to hold, not the language of the window or command that started it. Reference passes and the matching floor lookup should follow the language that was requested, so runs are predictable and threads or tests don't leak language into each other.

Right now CalculeAnalyse calls PasseReference with only the reference path and options. It calls PlancherAssocie with only the pass identity and the floor-book path. Whatever language those produce is probably taken from shared global state. The tests used to set a global Langue before calling TexteFenetre, which suggests that. The entry already carries the language (entree.Langue), so I pass it through. PasseReference gets it after the options. PlancherAssocie gets it between the identity and the path. The floor lookup likely depends on how the identity is labelled, so it has to use the same language as the pass.

I'd rather thread an explicit Idiome than set the global around the call. Setting the global would race with a background computation and with the UI switching language mid-run. The command-line path and the test that calls PasseReference directly need the extra argument too. Those callers probably exist elsewhere. A test should check that a pass run in French yields the same precision table the window shows, and that switching the UI language does not change a run already in progress.